The window layer (forms, surfaces, pictures) reaches up into the program object and the display mode. It needs only a hand cursor and the host area and scale, but it includes program.h and displaymode.h to get them. That makes it impossible to build or reason about on its own, and it tangles the layering as files move into folders. The window layer should depend on Qt alone.

Today Form holds a Program reference. It asks prog.handCursor() for the cursor, and it asks prog.display() for hostArea() when sizing Screen-type windows and refitting, and for hostScale() when sizing the other windows. It also takes twipsPerPixel from DisplayMode, and FormSurface does the same through its own twipsPerDesignPixel constant. So the layer below knows the whole program shell. I'll put a small interface in the window layer. Form will take a reference to that interface instead of Program and expose host() in place of program(). The twips constant moves onto Form, where both Form and FormSurface can reach it. Passing DisplayMode directly would only shift the dependency and still leave the cursor coming from somewhere else.

Program then inherits the interface. handCursor becomes an override, and hostArea and hostScale forward to screen. Program is the one place allowed to know every folder, so I'll note that in its header. Every call site that used Form::program() needs a look. Its include paths also change as files move into display/, screens/ and winlayer/. Tests should check that Screen forms still centre and scale inside hostArea the same way, and that the hand cursor still appears on hand controls.